Analysing a finished practice session needs a full session record just to seed and plan the comparison with chance, yet only the market number and the recorded presses matter. Callers holding just those pieces should be able to get the same seed and plan without building a record.

Today sessionSeed takes a SessionRecord and hashes record.market, the seconds, and each action's second, kind and form fields. chancePlan also takes the record, copies record.market into the plan and calls sessionSeed with it. So analysePractice has to call session.record() only to hand over two fields. The session already exposes marketNumber() and actions(). Building a record probably costs more than reading them, and the seed never uses anything else in it.

I'll have sessionSeed take the market number and the action vector directly, and add a chancePlan overload with the same inputs. I'll keep the record overload as a thin forwarder so other callers still build, rather than change every call site. The hash inputs and their order must not change, or seeds for saved practices would drift. A test should check that both chancePlan overloads give the same seed and marketNumber for the same session, and that the seed matches a value computed before the change.